Building the status text and cleaning plain text both look at every byte one at a time, which is slow on long ASCII messages. The scans should move faster over long runs of ordinary ASCII. The output must stay exactly the same, including how special characters are escaped, how broken UTF-8 is refused, and what is dropped, no matter where a character sits in the text.

Today json_ready walks every byte. It returns false on a quote, a backslash or a byte below 0x20, and it tracks whether the text is pure ASCII. In plain_text, the inner run over printable ASCII also advances one byte at a time. I want to read eight bytes into a uint64_t with memcpy, which avoids misaligned access. Then I use the usual SWAR zero-byte tricks to reject a block that has a high bit set, a byte below 0x20, or a quote or backslash. For plain_text the rejected bytes are instead a byte below 0x20, 0x7f or a high bit. A block that fails just hands over to the existing byte loop at that point, so the old logic still decides every hard case. The leftover tail shorter than eight bytes also goes through the byte loop.

The risk is in the boundaries. A special byte could fall at any offset inside a block, or straddle two blocks, or sit in the tail. The tests should therefore put each special (quote, backslash, 0x01, 0x1f, 0x7f, two- and three-byte UTF-8, and a stray 0xff) after 0 through 17 leading bytes. For the status text, the result must equal nlohmann's dump, and the 0xff case must throw. plain_text gets a matching positional test.